WSJT-X accepts anything typed as the DX call, and the Spots window takes whatever arrives in its status as a callsign. That includes very long strings and text with spaces or control bytes. The map is pointed at it and the antenna turned toward it. Such junk should still be shown, with control bytes removed and long text cut short. It should never be looked up, placed or turned to, even when its grid reads as a locator.

Today LiveHub::StatusReceived converts status.dxCall straight to a QString and displays it. It keeps the grid whenever IsLocator accepts it and then goes on to look up, place and turn. SpotAnnotator's status overload treats any non-empty DX call as something to annotate. The root cause is that the DX call field is free text. I will guard both paths with IsPlausibleCall, declining in the annotator and returning early in the hub after the status text is updated. The call is still shown, because the operator should see what WSJT-X reports. Control bytes are stripped and the text is cut at 32 characters with an ellipsis. I am not rejecting the whole status, because that would hide what WSJT-X is working.

The annotator header comment needs to state the new "nothing" case. It also still says the spots window "will show" annotations, and that wording should now read as current. The Spots window tests should send a 1004-character call and check the cut-short display. They should also send a call with a space and one with an escape sequence, both with grid FN31. A valid call follows as a marker, and the tests assert that only that call reaches targets and turns.